MainWindow's members and handlers still carry generic designer names such as TrayIcon1, SpeedButton11, Panel35, Timer2 and PopupMenu2, along with handlers like SpeedButton11Click and TrayIcon1Click. Nobody reading the tray code can tell that SpeedButton11 is the quit button, or what a handler actually does. The controls, timers, menus and handlers should get names that say what each one is for, across the class, its source files and the tests. Nothing visible should change: the same tray icon, the same animation, menu entries and hint, the same click behaviour.

The tray code builds a TrayIcon stored in TrayIcon1. It gives the icon a 450 ms animation interval, eight frames, a hint, a popup menu and a still clock image. If the window is already visible, it defers activation until the first frame has been drawn. It then wires the Click signal to TrayIcon1Click. The menu's Quit entry calls SpeedButton11Click(SpeedButton11), so you have to look up which button SpeedButton11 is before you can follow that line. UpdateTrayHint, SettleTrayMenu and ToggleQuickSlot all reach the icon through the same opaque name. The problem is readability only; the behaviour is fine.

I'm renaming across the whole class at once rather than file by file. The header declares every one of these pointers, and the tests reach into them directly, so a partial rename would leave the code half-meaningful and the builds would break in between. The tray member becomes trayIcon and its handler becomes TrayIconClick. SpeedButton11 becomes quitButton. The Quit entry then calls a handler named Quit with quitButton, which reads as what it is. The string passed to the TrayIcon constructor stays QStringLiteral("TrayIcon1") on purpose. That is the Qt object name, and something may look the icon up by objectName, the way PressQuickButton records Sender->objectName() into State.CurrentSlotName. Changing runtime object names would be a behavioural change, and it would need its own look at whatever depends on them. The "TrayMenu1" menu name stays for the same reason.

A plain textual substitution can go wrong in a few places. The lambda passed to AfterFirstFrame captures this and reads trayIcon later, so the member name must change inside the lambda as well as outside it. The null check at the top of SettleTrayMenu guards against the menu being settled before CreateTrayIcon has run. The rename must keep that early return on the renamed member. The Quit handler's declaration in the header and its definition need to agree. So do the connections that pass &MainWindow::TrayIconClick and the quick-button handler pointers, or the On(...) calls will fail to compile. That failure is helpful rather than silent.

The header also carries a VK_RETURN constant with a comment about virtual keys. I'm dropping it along with the renames. Before I do, I need to check that nothing still refers to MainWindow::VK_RETURN, probably in the key handling for the editor or clock box. Any such use needs a replacement or a local spelling.

Other files need the same treatment. The quick-slot code uses pinButton, alertTimer, minimizeOnTimerItem and timeLeftPopup. Most of the alarm-half widgets get alarm-prefixed names. The test file has to follow every rename. I'll also grep for any remaining SpeedButton, Panel, Label, Timer, Edit or PopupMenu identifiers that still refer to MainWindow members. Any that survive mean a missed use or an inconsistent header.

The existing tests should pin this down without new assertions. startsCollapsed checks trayIcon->Interval() is 450 and the four timers' intervals. It also checks that editorPanel sits at y 48 and is hidden, and that the alarm-half widgets lie past x 298. onScreenFirstShowsTheSameWindow waits for trayIcon->Shown(). The menus test checks that slotMenu auto-pops and secondsMenu does not, and that clockBox uses secondsMenu. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.